A few source lines in the tests and helpers run well past the project's usual line width. One example is the long CHECK condition in the load_replaces_everything test. They are hard to read and review side by side, so they should be wrapped to fit, with no change in behaviour.

In the load_replaces_everything test, the CHECK after the second ONDRloadlp64 call chains seven iattr comparisons. The second line of that expression runs far past the width the other lines keep to. The same thing happens in the snapshot helper's snprintf argument list and in the constexpr attribute aliases elsewhere.

My fix is a purely mechanical rewrap. I split the chain at an && boundary and keep the continuation aligned under the opening of the condition. The order and set of comparisons stay exactly the same, so the assertion checks the same thing: one row, one column, and zero sets, MIP entities, Q elements, Q constraints and indicators. I will not restructure the check into separate CHECKs. That would change how failures are reported, which goes beyond formatting. No new test is needed; the existing suite passing unchanged is the verification.